The sky is drawn first each frame and then painted over by the terrain, bikes and statues, so every sky pixel behind solid geometry is wasted fill. The first frame of a race also stalls while the ground's meshes and textures and the bikes' and statues' meshes are built. Race setup needs a way to do that preparation before the first frame. Tests and benchmarks need a way to ask for the finished ground picture at once instead of one that fills in over several frames. The visible result has to stay the same.

At present render_world calls draw_sky straight after setting the projection. draw_sky loads a rotated view matrix, turns off the depth test, depth writes, culling and lighting, draws the box, and turns the depth test, depth writes and culling back on. Only after that do the real view matrix, light and fog get set and the ground and models get drawn on top. So the sky fills the whole screen and most of it is overdrawn. I want to move the sky to after the solid passes and before billboards, and draw it at the far plane with glDepthRange(1, 1). With the depth test left on, a less-or-equal comparison only passes where nothing solid has been written and the buffer still holds its cleared value. That is why draw_sky must stop disabling and re-enabling GL_DEPTH_TEST. It still masks depth writes, so billboards and particles drawn later are unaffected.

Because draw_sky replaces the modelview matrix and may change fog state, I restore glDepthRange(0, 1), reload view_matrix and call set_fog again before billboards_draw. The sky timing mark moves with the call so that stats still measure it. I need to check whether draw_sky touches any other state that billboards rely on, beyond what it already restores.

For the first-frame stall I am adding render_prepare, which calls ground_prepare and bikes_prepare so race setup can build meshes and first textures ahead of time. ground_draw now composes ground textures a little each frame. WorldView.compose_all is passed through so it can compose everything the camera can use in one go. Tests should check that the sky shows only where no geometry is drawn, that billboards still draw correctly after the sky, and that a frame with compose_all looks like the settled one.